The program name "Clavion" is typed out by hand in many window titles, message titles and user-facing strings, including the take analysis window title. Renaming or rebranding the program would mean hunting down every copy and likely missing one. The name should come from a single shared place so that every title stays consistent.

The take analysis window currently builds its title by joining the literal "Clavion - " with the translated "Take analysis". The name "Clavion" is also repeated in the configuration dialog, the track dialog, the search dialog, the message-box titles, the editor dialog titles, the save-failure printf and the "Created in %1" table name. The root problem is that the name exists in many places with no one owner. I'll put it in one core header as a plain C string in App::kProgramName, so the printf can use it directly and Qt code can wrap it in QLatin1String. The name should stay out of tr(), as it is now.

In this file the title becomes the shared name, then " - ", then the tr() text. I need the programname include next to messages.h. The output stays exactly "Clavion - Take analysis", so a test should check that the window title is unchanged and matches the other dialogs' "Clavion - " prefix.